Pages in a folder whose name has a blank or non-ASCII characters cannot be reopened from history. Choosing them from the address box or the history tree asks for a wrongly encoded path, for example "%20" turning into "%2520". History should keep each page in a form that opens the same page again. The page on show should still be recognised as the current page.

Right now TitleChanged stores currentUrl exactly as the browser reports it, and that URL is still percent-encoded. AddressChoice and TreeChoice pass StripSchemePrefix of that stored text to the caller. The caller opens it with NavigateTo, which encodes the path again, so "%20" ends up as "%2520" and the page is not found. A query or fragment, or "sub/../", also stays in the kept text, so the same page could be stored under more than one spelling. Decoding only at the moment of choosing would leave the current-page comparison working on raw URLs. I would rather keep the location in decoded, normalised form from the start, using PageLocation, which the favorites code needs as well.

This has several knock-on effects. AddressChoice must compare against PageLocation(currentUrl), not the raw URL, or the page on show would no longer match itself. A location outside the archive, such as about:blank, stays unchanged and has no scheme prefix. Choosing it should then give nothing rather than a bogus path. The path should not be cut to the short-text limit, because that limit is meant for encoded text. Tests should check that an entry for "My%20Site/page.htm#x" comes back as "My Site/page.htm" and that the encoded form of the current page counts as on show.